When a backup is restored, new files and folders appear with the usual default permissions while they are still being filled. Their final mode, owner and times are applied only at the end. Anything meant to be private is therefore briefly readable or enterable by other users. Restored objects should be open only to their owner until their recorded metadata is applied.

Today host_open creates every new file with mode 0666. DosCreateDir always calls mkdirat with 0777, so only the umask narrows either one. The restore path uses these, with FILE_NORMAL for the temp file and DosCreateDir for target folders. Each object sits at default permissions until finish_file or the folder pass sets its real mode. I want a way to ask for a narrower creation mode without changing what ordinary callers get. For files, a DosOpen attribute bit above the DOS attribute bits fits, because the attribute already reaches host_open. It is ignored everywhere else, and 0x00010000 sits well above FILE_ARCHIVED. Folders have no attribute argument, and peaoP2 must stay nullptr. So I'm adding a create_dir that takes a host mode, and DosCreateDir becomes a wrapper passing 0777.

create_dir masks the mode to 07777 and keeps the null-name check. A folder with no recorded mode still gets 0777, otherwise it would stay 0700 forever. Tests should check that an owner-only file comes out at 0600 and an ordinary one at 0666 minus the umask. They should also check that create_dir(…, 0700) yields 0700, and that DosCreateDir keeps its current results.